The generated option menus have layout collisions. In each option row, the label's text area runs far enough right to overlap the slider's left button beside it. On the remap screen, the small side buttons (Revert, Default All and the others) sit too far right and crowd the panel's edge. These pieces should sit next to each other without overlapping, so the screens look clean and remain clickable.

Today `Label` gives every option row's text area a fixed span from x 60 to x 336, with its height set by `kPanelH`. The slider's left button for the same row starts before 336, so the label area runs over it. That can hide part of the arrow, or the arrow can clip the label text. The fix is to end the label at 320, just short of the left button. It stays a single constant in `Label`, because every row uses the same column and there is nothing per-row to compute. I'll add a comment saying why it stops there.

The remap window's side buttons in `kSide` all share one x, currently 500. Moving that x to 490 pulls the whole column left, which brings the right edge in while the y values stay the same. The related files tidy other screens in the same pass, such as the multiplayer columns and the loadout weight texts. This file needs only these two numbers changed. A test of the generated script strings should check that `TxtOptLabel*` ends at 320 and that the `WndOptionRemap` `OptSmallBtn` entries start at x 490.